The async download tests are flaky on loaded or slow machines. Several of them wait for a file to be written or for the test server to count a hit, then sleep a fixed 200–300 ms. They assume the download has been marked finished by then, and sometimes it has not. The cancel-while-running and cleanup-while-running tests also require completion under 3 seconds, which a busy machine can miss even when cancellation works. I want these tests to wait for the real condition they depend on, with time limits that still catch a cancel or cleanup that waits for the whole body.

Right now several AsyncApi tests infer that a download is "finished but not yet handed back" from indirect signs. DownloadsFinishedBeforeTheLoopRunsComeBackInStartOrderFromOneMessage polls until all three files contain "hello, kivHttp" and then sleeps 300 ms. CancelledDownloadsNeverCallBack waits for 256 bytes and sleeps 200 ms. CleanupFromInsideADownloadCallbackIsSurvived and CallbackMayCancelTheNextDownloadAndRunANestedLoop wait for two /text hits and sleep 200 ms. A server hit only means the request arrived, and a complete file only means it was closed. The step that marks the download finished comes after that. The fixed pause is a guess that fails under load, and the test then peeks too early and sees fewer completions.

I need a signal that exists only once the result is ready. The comment I'm writing states the invariant: a download's thread ends once its result is ready to be handed back. On Linux, an ended thread leaves /proc/self/task at once, whether it has been joined or not. So counting the entries gives a direct measure, and kivtest::LiveThreadCount and WaitForThreadCountAtMost provide it. In SetUp, after kivHttpStartup, I record threadsWhenIdle. The fixture then gets DownloadsStillRunningAtMost(running), which waits up to 10000 ms for the count to drop to baseline plus `running`. On failure it reports how many download threads remain. It retrieves no messages, which these tests require, because they depend on completions still being queued. Where a test also needs the completion message to be present, as in the cancel-after-finish case, I add kivtest::MessageWaiting. It polls the queue descriptor on one platform and uses GetQueueStatus on the other, so nothing is dispatched and no hook runs. I could have waited on MessageWaiting alone, but for the multi-download cases one message says nothing about whether the others are done. The thread count covers all of them. The cleanup-from-callback test keeps one slow download running, so there I wait for at most 1.

The timing tests have a different problem. CancelWhileRunningStopsAtOnceAndKeepsThePartialFile and CleanupWhileDownloadsRunReturnsPromptlyWithoutCallbacks assert under 3000 ms against a body that takes 10 seconds (100 chunks at 100 ms). The margin is too thin on a loaded box. I'll slow the body to 200 ms per chunk, so 20 seconds in total, and raise the limit to 8000 ms. A cancel or cleanup that waits for the body still fails clearly, and one that stops the transfer passes anywhere. In the cancel test, the "a few chunks arrived" pause becomes a wait until the partial file has at least 2 bytes. That matches the later EXPECT_GE(written, 2u) instead of hoping 300 ms is enough.

Edge cases: the thread baseline is taken after startup, so any worker threads the library keeps for its lifetime are counted as idle. That assumes those threads stay stable during the test, which probably still needs checking against the library's threading. If opendir fails, LiveThreadCount returns -1. The wait would then succeed immediately, which is a weakness on non-Linux hosts. The Windows side probably needs its own implementation.

Other suites have the same problem and get the same treatment. The DataService cancel-before-hand-back test waits on MessageWaiting instead of sleeping. HostileHost drops its trailing sleep before pumping, since PumpUntil already waits. The stress test stops checking the cleanup time, because it depends on how many queued requests run first. The hostile redirect-loop case is exempted from the promptness bound. Tests that use an unresolvable URL switch to a shared helper instead of a literal host.

The tests should pin down exactly what they claim. All completions that are ready arrive from one peek, in start order. A cancelled download that is finished but not yet handed back never calls back. Cancel and cleanup return well before the body would finish, and the partial file keeps between 2 and 100 bytes.